Several test files each define their own small helper that filters the vector SIMD levels down to the ones this processor can run. The BMP row-vector test has one, and the blur tests have another. The copies can drift apart and have to be maintained separately. There should be one shared way for tests to ask which of a given set of levels can run here, in the order given.

This BMP row test has a local vector_levels() in its anonymous namespace. It walks sse2 and avx2 and keeps each one that gfx::cpu_simd_level() reaches. The blur test file carries a near copy called runnable_levels(). The logic is identical, and the only thing that differs is the set of candidate levels. So I am moving it into the shared test support as runnable_levels(std::initializer_list<SimdLevel>), declared in tests/support/screen_fixture.h next to the other helpers, which also now includes gfx/simd_level.h. Each caller passes the list it cares about. I prefer that to hard-coding sse2 and avx2 inside the helper, because other suites may want mmx or a different order.

In this file I drop vector_levels(), include screen_fixture.h, and loop over test_support::runnable_levels({SimdLevel::sse2, SimdLevel::avx2}). Behaviour has to stay the same: the same levels are kept, in the order given. On a machine without sse2 the list is empty and the test still passes trivially, just as before. That is worth keeping in mind, but it is not a regression.